The fixture that builds a populated engine adds a 96000 Hz stream from the studio device to the headset. Adding a stream now checks that both devices support the requested rate, so that setup fails and every test using the fixture goes down with it. The fixture should build its state only from device and rate pairings the test devices actually support.

In SetUp the fixture adds a stream from `engine.studio` to `engine.headset` with 2 in, 2 out, 96000 Hz and period 0, and asserts that it gets id 1. `Core::addStream` now rejects any non-zero rate that `supportsSampleRate` does not accept for both the input and the output device. It logs the refusal and returns -1. The headset probably does not list 96000, so this assert would fail and take down the whole fixture. That is a problem with the setup data; the new check itself is doing what it should.

I could lower the rate, or I could change the output device. The rest of the fixture is probably built around this 96000 Hz stream, so I keep the rate and route the stream from `engine.studio` to itself. The studio device then needs to support 96000 on both input and output, which I still have to confirm in the fake device list. The id has to stay 1, because the next line disables `VolumeEffect` on stream 1. The existing assert that `addStream` returns 1 already checks this.